Saving analyses to the database can leave it half-written. SaveToDB commits table by table, so an error keeps the tables saved before it, and SaveSingleAnalysis can clear the other master analyses and then fail. A save should write all of it or nothing, and a failure should tell the user plainly what failed and why.

Today SaveToDB sends each table's pending changes in its own transaction, and the first error stops it with the earlier tables already committed. SaveSingleAnalysis writes the analysis over its rows, and for a master analysis clears the other masters first, with no promise that both parts commit together. It is refused only when another user saved after the read. A row removed and added again under the same code probably goes out as a delete plus an insert, which churns the row and its version for nothing. I want one transaction per save, so that any error rolls the whole save back. A re-added row should become an update, or no write at all when nothing in it changed. The master clearing should run inside the same transaction.

The remembered read state, TReadVersion in fAnalysisVersions, holds only the code and the version. I am adding a Master flag, false by default, and NoteAnalysisVersion will fill it from IsMasterAnalysis. That way the save probably can tell whether the copy's master status changed since it was read or last saved. The header comments need to match this. Tests should pin down four things. A failure partway through a save leaves the database untouched, including the cleared masters. A row removed and re-added unchanged produces no write. A stale version is still refused with nothing written. The error text names the failing step in words the user can follow.